The split of common voucher lines by account percentages can only be used inside the voucher merge. There, the lookup of apportioned accounts is private helper code. Other code, such as a summary that sums accounting 0's journal straight from the ledger, needs the same split. It must give exactly what the merged work journal would hold, without copying the logic.

Right now the merge file builds a QHash<QByteArray, Percentages> from accountLines with ChartColumns::withPercentages(), keeping only accounts where commonLinePercentages returns a value. It looks codes up through a local find that wraps the QByteArrayView in QByteArray::fromRawData, so no copy is made. CommonLines then calls apportionLine with the two lookups. I want this available next to apportionLine. So I am moving it into the Apportion code as a small class. It is built from the ledger, and its call operator takes the amounts and the two codes as views. A free function that is handed a hash would force every caller to build and pass that hash around. Keeping the hash private keeps the rule that unapportioned accounts stay out of it, so the other account splits the line and no share is lost to zero.

Apportion now needs AccountChart. Its header needs QHash, QByteArrayView and QSqlDatabase. The merge file drops its own helpers and those includes, and its member becomes the split object. A test should compare accounting 0's summary from the ledger with the summary of the merged work journal for several choices: a subset, all in another order, one chosen twice, and none.